The tree view tests have grown repetitive. One test checks the defaults the inner table gets when the tree's delegate implements nothing or is absent. A near copy asks the same questions about a row that has no node. Helpers that pull a name out of an item or reach the table's delegate are duplicated across the test files. Tidy the suite so each behaviour is pinned once, in one table of cases, and item names are read one way everywhere. Coverage of the nodeless-row and real-row paths must stay, so the suite is easier to extend without losing checks.

Right now DefaultsWhenTheDelegateImplementsNothing loops over two delegates, an empty TreeViewDelegate and none at all. For each it runs a list of named checks against row 1: height equals the table's rowHeight, scroll-to-top, no zooming view, the end-dragging target left alone, and more. ARowWithoutANodeAnswersTheDefaults then asks the table delegate about row 99 with the recording delegate installed. It checks height, indentation, the delete title, willSelect, didSelect, willDisplayCell and cellForRowAtIndexPath, and expects the log to stay empty. After that it checks that row 0 does reach the delegate, giving 30 and "Remove". The two tests share their shape. The second is simply a third case of the first, with a different row.

So I am folding them together. The defaults table gets three more entries: select, display, and a non-null cell from the data source. The path becomes mutable. The loop runs over pairs of delegate and row: the empty delegate at row 1, none at row 1, and the recording `delegate` at row 99. Before the loop I clear `delegate->log`, and after it I expect the log to be empty. Only the row-99 case has the recording delegate installed, so an empty log means a nodeless row never reaches it. The failure message now carries the row too. The two real-row checks on row 0 stay, and they now come right after the loop. I still need to confirm that the part of the defaults table I am not touching already holds indentation, the delete title, and willSelect returning the same path. The old nodeless-row test checked those directly, and I do not want to drop them quietly.

There is one ordering risk. The empty-delegate and no-delegate cases now call didSelectRowAtIndexPath on row 1, and that row is a real node. That may select, or even expand, before the closing tap("B") runs. The test expects rows A, B, B1, C and B selected, so I have to make sure the earlier select does not leave B expanded and make the tap collapse it. If it does, that expectation needs another look.

The tableDelegate() helper has only one caller left, so I inline it as `*t.delegate()`. selectedName() duplicates nameOf from the shared test header, so it becomes a one-liner. This fits the header work: NamedItem turns into a struct with a public `name`, and nameOf reads that field. Every cast to NamedItem followed by name() now goes through nameOf, and that includes the recording delegate and the cell factory.

I am also dropping ScrollPassThroughUsesTheInnerTable. It checks that scrollViewDidScroll hands the delegate the inner table and not the tree. I should check whether the end-dragging or scroll-to-top entries, or some other test, still show the pass-through goes to the inner table. If nothing does, that check is gone and I should say so rather than assume it is covered. The controller test EqualityDecidesNotTheHash and the nodeNamed helper go in the same sweep. Whether isEqual-over-hash behaviour is still covered elsewhere also needs a look.

In the end the merged test should pin down three things. With no real answer available, whether from an empty delegate, no delegate, or a row without a node, every question gets the table's default. A nodeless row never writes to the recording log. A real row still gets the delegate's 30 and "Remove". The closing tap still expands and selects B.